The benchmark floor for TrackWildDinos takes the command line as a framework FString, but the plugin's command now takes a UTF-16 string view. The floor should take the same line type as the plugin, so the benchmark still compiles and compares like with like. Its header comment should also say that each ring's actors are walked straight from the game's array, where the plugin copies them into its own list.

Today FloorTrackWildDinos::Run takes a const FString&. The shared FloorCommand::Open is changing to take a std::u16string_view, and the benchmark now calls packsentinel::TrackWildDinosCommand with a view. The floor gets the same const std::u16string_view line. Both of these fail to build against an FString parameter. So Run has to take a std::u16string_view and hand it to Open unchanged. I add the string_view include to the header rather than depend on another header bringing it in. FloorFindDinos is changing its Run the same way, and I keep the two floors matching.

The header comment also needs a fix. The floor walks each ring's TArray through ActorsOf in place, while the plugin probably copies it into a list of its own. A reader comparing timings should know about that difference. The implementation file needs the matching signature. A test should check that both runs are given the same line.